When a 12-bit part's program-memory write is aborted by the board after it has already returned a read-back word, the status line only says that programming failed with "(ABT)". It does not say at which address the write failed or what the chip read back, although the board has supplied that word. The operator should see that detail in this case, as "0x0アドレスで書き込みに失敗しました。 ( Read = 0FFF )" after the ABT text. An abort at the very start of the stream, before any word is meaningful, should keep the plain ABT message.

In the failure table for the program write, the two 12-bit abort cases, "Abort12" and "AbortInPieces12", script the board to answer at position 2 with the word 0x0FFF followed by "@". The second case splits that answer into pieces. Both currently expect only "プログラムメモリのプログラミングに失敗しました。  (ABT) " as the status. So the write path treats "@" as a bare abort and drops the word that arrived just before it. The word is exactly what an operator needs in order to see why the chip refused.

I want the abort text for 12-bit parts to carry the failing address and the read-back value when the board has sent one. I will append "0x0アドレスで書き込みに失敗しました。 ( Read = 0FFF )" to the ABT line. The address in these cases comes out as 0x0. That is probably because the 12-bit stream opens with configuration and other items before program words, so a position-2 answer still maps to the first program address. I need to check that mapping in the write code rather than assume it. The read value is formatted as four hex digits, as the expected "0FFF" shows.

I could make every "@" carry an address line, which would be simpler. But an abort at the opening of the stream comes before any program word has been written, so an address and read value there would mislead. For that reason I am adding a third case, "AbortAtOpening12". It answers at position 0 with 0x0000 and "@" and still expects only the plain ABT text. These three cases together pin down both sides of the boundary. The detailed message appears once the board has reported on a real word, and it stays absent at the opening. The message must also come through the same when the answer arrives split across reads. "AbortInPieces12" keeps a split-after of 2 and now expects the same combined text as the unsplit case, so the parsing has to reassemble the word before it reads the abort marker.

Other fields of these cases stay as they are. The part is still "12C5", the last field stays 0, and the shared assertions still require the result "NG" and the progress display hidden. I am not touching the PIC18 failure cases or the silent 12-bit case, because the detail only applies where a 12-bit read-back word precedes the abort.

Separately, every call in this file goes from mcu::WriteProgramMemory to a plain WriteProgramMemory. The new end-to-end and bench sources include link/program_write.h and rely on using namespace tavrin. That suggests the function is meant to be reached from the project namespace rather than an mcu sub-namespace, probably because the declaration moves with this work. The fixture must then resolve the unqualified name, so I will need to check that the test's namespace setup and the header agree. Otherwise every case in this file stops compiling, not just the failure table.

Beyond the table, the existing stream tests remain the guard that nothing else shifts. The 12-bit stream still has to send nine two-byte items with protection forced off in the first. The calibration word must stay untouched when the part kept it, the PIC18 panel tests must behave as before, and an unserved type must still send only the power letter.